The corpus test that checks our CTA-861 decoding against the reference decoder (edid-decode) keeps all of its machinery inside one test. That covers walking the corpus, loading each file's blocks, pairing them with the reference's view of each CTA block, tallying explained differences and formatting the failure list. New comparison tests, for example on the content of short data blocks, would have to copy all of it. Move that shared corpus-walk and reporting support into the common CEA test support so other tests can reuse it. The existing test should keep behaving as it does now.

Today the Cea861Corpus test loops over CorpusFiles(). For each file it adds 128-byte chunks to a Collection, stopping before the end of the data or once the collection reaches MaxBlocks. It keeps the indices of the chunks that were added and start with 0x02, skips files with no CTA block, and asks DecodeCtaWithReference for the reference blocks. When the counts differ it records a problem; otherwise it runs CtaCompare on each pair and counts how many it compared. The Explained tally is a class in that test's anonymous namespace and prints its counts from its destructor. The failure message is put together inline.

I'll move these pieces into the cea_test support so other corpus tests can reuse them. The loop becomes a function that takes a callback with the file name, the collection, the block index and the reference block. It returns the compared count, and the count-mismatch message keeps its exact wording. Explained moves into the header with its destructor defined in the source, which now needs iostream. A small Listed helper produces the "<n> differences:" text. I pass the comparison in as a std::function instead of making the walker a template, because that keeps the loop in one compiled place. The callback gets the Collection by reference because CtaCompare takes it.

The support header must now include reference_cta.h, map and functional. The old test drops its duplicated includes and the local class. The per-block compared increment moves into the loop header and should count the same pairs as before. The refactored test should still expect more than 300 comparisons and no problems, with output identical to before.